The project history on the server can be edited, removed or reordered directly in the database, and nothing shows it afterwards. Each history row should carry a SHA-256 chained to the previous row of the same project, computed exactly as the desktop store computes it, so that a later check finds any break. Existing servers should be upgraded with their current history chained. New epochs and points should also record their initial date, name, floors and point name, so that later changes have a starting value to compare with.

At present the server records history through triggers. `stamp_row` stamps entries and sources, `entry_for` finds or opens the transaction's entry, and the `sur1`/`sur3` triggers fire only on UPDATE OR DELETE. The history rows have an id and fields, but nothing ties one row to the next. So a row changed or removed outside the program leaves no trace. A new epoch or point writes no history row, so its first recorded change has no original value to be checked against. The local store is getting a Hash column and a `historyHash` with an exact field encoding. The server has to produce the same bytes, or one verifier cannot serve both stores.

I will add a `hash` column as the version 6 step of `provenanceStatements`, and expose it in the `history` session view. A BEFORE INSERT trigger, `history_chained`, will set it. It calls an immutable SQL function, `history_hash`, which length-prefixes each field as `octet_length:text|`, writes a NULL field as `-|`, and appends the previous hash or an empty string. The fields are id, entry, time, kind, old value and new value. The time is floored to epoch seconds to match the integer WrittenAt of the local store. I leave out cjno and cjdno on purpose: they move when epochs are renumbered, and the header says they are checked against the values instead.

The hard part is ordering. The trigger takes the project's previous row as the one with the highest `id < NEW.id`. Ids come from a sequence when the row is inserted, but two writers can interleave and commit out of order. A row could then chain to a hash its neighbour never sees, or miss one that commits later. Locking the table would stop every project at once. Instead I serialise writers per project with `pg_advisory_xact_lock(projectWriteLock, project)`. I take the lock from the first write of a transaction onward: in `stamp_row` for entries, in `entry_for`, in the source-keeping function, and again in `chain_history`. That way a transaction's history rows follow another's whole and in commit order. Advisory xact locks can be taken again by the same transaction, so repeating the call costs little. The server dialect's epoch lock should use the same key, so I will replace `epochLockClass` with the shared `serverparts::projectWriteLock`; otherwise the two locks could be taken in opposite orders. `chain_history` also refuses to run on anything but a BEFORE ROW INSERT on `sedimetra.history`.

For recording inserts, `sur1` will write D, N and L rows with a NULL old value, in that order and only where the new value is not null. `sur3` will write a P row. The trigger events become INSERT OR UPDATE OR DELETE. The local triggers and `addEpoch`/`addPoint` change to match.

The upgrade must chain the history already there. A DO block walks the rows by project and id, resets `previous` whenever the project changes, and fills in `hash` using the same function, inside the same transaction as the schema change. The message for an upgrade from version 5 mentions only the chain and the owner of the objects. The provenance text for older versions gets the chain appended.

Tests should check the following. A server hash equals `historyHash` on the same fields, including NULLs and non-ASCII text. Two concurrent writers on one project still leave a chain that verifies. An upgraded version 5 database verifies. Altering one row's value breaks the chain from that row on. Adding an epoch records only its non-null fields.